When the server is at its client limit, it sends the "too many clients" refusal and closes at once. A client that has already sent data can then get a connection reset and lose the refusal. Turned-away clients should reliably read the refusal followed by an orderly end. Also, a burst of connections should not overflow the small listen backlog.

Today the server's accept path at the limit calls sendSome with the refusal and then closeHandle straight away. If the client has already written something that is still unread, closing the socket makes the kernel send a reset, and the refusal may never reach the client. I want a way to half-close instead. In this POSIX file that is ::shutdown with SHUT_WR, and the Windows counterpart uses SD_SEND. The server then keeps the handle, drains what the client sends until it reads EOF, an error, or a timeout passes, and then closes. I need to declare shutdownWrite in the shared header.

Separately, listenOn passes a backlog of 16 to ::listen. Under a burst of connects that can drop or refuse connections before they are accepted, so I raise it to SOMAXCONN on both platforms. The lingering list needs a cap so a flood cannot hold file descriptors without limit. A test should connect past the limit after sending data, then check that the refusal arrives and that reset() is false.